The digit-splitting record behind the tax value text formatter, which feeds `TaxValueText`, still uses the old naming style. It is an untagged type name with lower-case fields. The rest of the code now follows one convention: types carry a `T` prefix, exceptions an `E` prefix, and public members and methods are capitalised. This record stands out as an exception and makes the formatter read differently from its neighbours. Bring it in line with the convention. The number formatting itself must not change at all: every value must produce exactly the same text as before.

The formatter decomposes a magnitude into up to 15 significant digits plus a decimal exponent. It holds the result in a small struct called `SignificantDigits`, which has three fields: `digits`, an 18-character array, plus `count` and `exponent`. Three producers fill it. `wholeNumberDigits` handles whole numbers below 1e15. `shortestDigits` handles values whose shortest round-trip form has at most 15 digits. `roundedDigits` is the general fallback: it rounds 18 digits to 15 using the 16th digit, and carries into the exponent when every digit was a nine. `splitScientific` parses the scientific text from `std::to_chars` into the struct. `TaxValueText` then reads the fields back to lay out the text.

What needs changing is only the naming. Alongside this, I'm moving the other record types to the house style, such as `Figure` to `TFigure` and `TextColumn` to `TTextColumn` with capitalised fields. Exceptions and their accessors follow the same rule, so `AppError` becomes `EAppError` and `message()` becomes `Message()`. Left alone, `SignificantDigits` would be the odd one out. So it becomes `TSignificantDigits`, and its fields become `Digits`, `Count` and `Exponent`.

I keep the change purely mechanical. I could also restructure the helpers, for example returning the struct by value rather than filling an out-parameter, or folding the three trailing-zero loops into one helper. Those repeated loops do invite that. But mixing a refactor into a rename makes it harder to confirm that the output is byte-identical, and this code is subtle around rounding. The free helper functions such as `splitScientific` and `roundedDigits` keep their lower-case names. That matches how other files keep file-local helpers like `writeAll` and `printError` lower-case while public functions are capitalised.

Locals also keep their names. The reference `digits` in `roundedDigits` and the locals `count`, `exponent` and `d` in `TaxValueText` are not members, so the convention does not touch them. The one spot that reads a little oddly afterwards is `digits.Digits.data()`, a variable named after its own field. That is harmless, and I'd rather not rename the local just for looks. Since field and type names shift together, the compiler will reject any use I forget. So the real risk is not a missed reference. It would be an accidental edit to the logic around it, such as the `>= '5'` test on `digits[15]`, the `i >= 0` loop bound, or the `> 15` count rejection. I will leave those untouched and check them by eye.

Beyond this file, I should probably search the project for any other spelling of `SignificantDigits` in case the type is named in a header or a test. Its fields are probably reached only from here, but that still needs a look. Nothing in the other files in this sweep depends on it. Those files are doing their own renames and moving raw `read`/`write` loops into a shared file-descriptor helper.

For testing, the existing formatter tests should pass with no change to expected strings, and that is the point to pin down. The cases worth keeping exercised are these: whole numbers just under 1e15, values whose shortest form has exactly 15 versus 16 digits, a subnormal that forces the rounding path, an all-nines mantissa that carries into the exponent, negative values, and infinities. If any of these changed output, the rename would have touched something it shouldn't.